The engine's table cursor is being separated into a general cursor and an in-process implementation for local databases. The random disk-table tests and their shared helpers still build the general cursor directly. They should keep compiling and keep exercising the same local behaviour.

Today the RandomDiskTable fixture builds a plain TABSCursor for table "T" in two places: once during setup, right after the database is created and connected, and again in reopen() after a disconnect and connect. It then opens the cursor against *db_. Once the general cursor is no longer the thing you construct for a local database, those calls stop meaning what they should. I want the concrete local cursor in both places. I add its header and leave cursor_ typed as the general cursor, so every use of cursor_ in the tests stays as it is.

The same swap applies wherever tests build a cursor by hand: the blob, disk-table, concurrency and memory fixtures, and the sample-database helpers. The fixture's result should not change. A test is needed to confirm that the random-table runs still pass across reopen for each parameter combination.